The load-case checks only feed PLY text through the loader. Every other format, meaning OBJ, STL, OFF and glTF/GLB, goes through the external import library in a worker, and nothing checks that path. We have files that crash that library, make it loop, or get taken for another format, and nothing shows that such a file leaves the previous mesh untouched. Nothing shows either that its message names the file. I want a harness entry that loads arbitrary bytes under a chosen file name, with the worker's time and memory limits set by the caller. It should apply the same checks as the PLY case, and it should also require that a failed import names the file.

Right now CheckLoadCase decodes a TLoadCase, copies the previous mesh, and calls LoadMeshFromText. If the load fails, the message must not be empty and the mesh must still equal the previous one, checked with MeshDifference. If the load succeeds, the mesh goes through ValidateMesh and CheckTimeSteps. LoadMeshFromText only ever reads PLY text, so the importer path is never reached. The format detection in LoadMeshBeside also depends on both the name and the bytes, so a harness has to control the name.

I'll move the body of CheckLoadCase into a template in an anonymous namespace, CheckLoad. It takes the case and a callable that loads into (mesh, error), and the checks after the load stay exactly as they are today. It also takes an optional pointer that receives the failure message, or "" on success. CheckLoadCase then wraps LoadMeshFromText in a lambda. I'm using a template rather than copying the function so the two entries cannot drift apart. For the import entry, byte 0 picks an extension from kImportCaseExtensions: the byte as unsigned char, taken modulo the table size. Empty input falls back to index 0, the bare name "case". The remaining bytes decode as a normal load case. The caller's TImportLimits go into c.options.import_limits, and the loader is LoadMeshFromBytes with that name. On the loader side, the detect-and-dispatch code moves into LoadBytesBeside so that file loads and byte loads share it. TLoadOptions gains import_limits, which reaches ReadImportedMesh.

There is one extra rule. A failure from a worker (a message containing "the import library failed") must begin with `Cannot load "<name>": `. That is what LoadFailureText produces. I only apply this rule when no other fault was found, so the first fault gets reported. I'll expose the message through `error` so that regression files can assert the exact reason. For tests, a form test should load each saved hostile file, skipping the import case's leading bytes. For each one it should check that there is exactly one message box with the named reason, that the mesh vertices and faces are byte-identical to before, that the triangle label is unchanged, and that afterwards a good OFF cube still loads and is drawn.